The frame walker needs to be pinned down on two near-misses that could be mistaken for IPX. One is an LLC header with DSAP and SSAP 0xE0 whose control byte is not UI. The other is an 802.3 payload that starts FF FE rather than FF FF. Both should come out as plain LLC with no IPX record, so that filters do not match IPX on frames that are not IPX.

The walk table already shows that an LLC header of E0 E0 with the default control byte yields 2.7@0:33/3 followed by 3.6@3:30/30. It also shows that a raw Novell payload decodes as 3.6 on its own. What it does not cover is the boundary. Does the IPX-over-LLC path also require the control byte, or does it fire on DSAP/SSAP alone? Does Novell raw detection demand both leading bytes to be 0xFF, or only the first? I still need to check the walker to see whether it matches only on those narrower conditions. If it doesn't, I tighten the checks there rather than loosen what the tests expect.

I add two rows to the table. The first is llc(0xE0, 0xE0, 0x04) with ten bytes of fill, expected as just 2.7@0:13/3. The second is an 802.3 frame between mac(1) and mac(2) whose payload begins FF FE with 28 bytes of fill. It should give 2.2@0:44/14 and then 2.7@14:30/3, so FF FE is read as the start of an LLC header and not as Novell raw. Neither expected string contains a 3.6 record, which is the point of both rows. The 802.3 row leaves the trailing fields at their defaults.